When an MP3's file name is not valid UTF-8 (for example a Latin-1 "café" byte), the ID3v2 editor does not name the file as the file list does. Its file field shows the raw, undecoded path, and filling fields from the name with Get can hand that undisplayable character on to be written into the tag. The editor should show the same decoded name as the list, and Get should fill in and store the characters the user sees. Separately, if the main window goes away while the editor waits on its comment dialog, the editor must end cleanly with it.

Today `frmID3V2::ShowV2Tag` puts `m->MP3File_FileName()` straight into `SelectedFile`, and the read-only warning builds its "File: " line from the same string. For a name that is not valid UTF-8, the path keeps the raw byte as a lone surrogate. That keeps the path exact for opening the file, but it is wrong to show. The list and the other naming windows already decode such a byte into its character. So the editor is the odd one out, and anything read back from its field, or filled in from the name, carries the surrogate toward the tag writer.

I don't want to change the stored path, because the file still has to be opened by its real bytes. The fix belongs where the path is shown. Both places in `ShowV2Tag` should go through `platform::pathForDisplay`. The Get fill in the format parser has the same need: %A, %K and %T should take the shown characters, and a failed track-number check should name the file decoded. That fill is tested on its own, with a path built by `pathFromBytes`. While I'm in the neighbouring code, `OwnGenreNameProblem` should refuse genre names that the ISO-8859-1 INI file cannot hold. I can test that by round-tripping through `Latin1Bytes`.

The editor test needs a real file on disk with a raw-byte name. I'll rename "3 none.mp3" to "3 caf\xE9.mp3" with `::rename` on the byte path from `pathToBytes`, and open the editor on the row the list shows as "3 café". The test should pin down four things. `SelectedFile` must read folder + "/3 café.mp3". It must hold no raw bytes. Get with "Test: %K %T" must put "café" in TIT2. And after OK and saving, the stored frame must be "café". To read the frames without raw bytes getting in the way, I'll rename the file back to the plain name "3 back.mp3" first.

The second test covers the comment dialog. From a queued callback I take the editor that `OpenForm` opens and press Add COMM. Then I check that the comment dialog is visible and is the active modal widget, which means the main window cannot be closed by the user. Next I answer the pending question with No and close the main window anyway. Afterwards `frmID3V2::Instance()` must be null, meaning the editor ended along with the window rather than being freed twice. A final `processEvents` flushes any deferred deletes. Whether the lifetime handling already holds up this way still needs a look when I run it.